In the report wizard, Enter only works in the period and year boxes, where it previews. Enter on the report list should move on the way "&Berikutnya >" does, Enter on a focused button should press that button, and Escape should close the wizard, just as in an ordinary dialog.

Today the wizard wires `returnPressed` on `editGLPeriod` and `editGLYear` to `btnNextClick`, and apart from Delete in a watched combo box nothing else handles keys. Enter on `lboReports` does nothing. Enter on a focused "&Kembali" or "Batal" doesn't press it, since the wizard is a plain widget and not a QDialog, so it has no default-button behaviour. Escape does nothing either. I'll drop the per-box connections and override `keyPressEvent` instead. It calls the new shared `ui::pressFocusedButton` first, then sends plain Enter or keypad Enter to `btnNextClick`, then closes on plain Escape. One handler covers the list, the boxes and the buttons. The "plain" check ignores the keypad modifier only, so Ctrl/Alt/Shift+Enter still fall through.

The header comment describing the keys needs rewording, and the header needs the override declared. The same helper goes into the Enter-as-Tab filter, so it presses a focused button instead of skipping past it. `keepsOwnEnter` then stops exempting buttons. The financial statement designer gets Escape as well, going through `close()` so its "Simpan perubahan data?" question still appears. A test should pin down these behaviours: Enter on the list opens the options page, Enter on `btnBack` goes back, Escape in the designer asks before closing and stays open on Cancel, and Escape on the list hides the wizard.